When the server reaches its client limit, every newcomer is refused, even if some open connections have long stopped sending and serve nobody. A client that never reads its answers can also hold a sending thread indefinitely. The owner never learns when a client has paused after sending a chunk. Wanted: at the limit, an idle connection gives way to the newcomer, an undeliverable answer ends its connection, and the owner is told of pauses.

Today the connection's send loops on sendSome under sendLock until everything is written, with no bound on time, so a non-reading peer can block it for good. The server side refuses at maxClients without looking at what the connections are doing. I want the connection to report whether it may be given up, and since when it has been idle. I add mayBeGivenUp with an out parameter for idleSince. It should be true only when the connection is not handling a request, is not mid-answer and is not already closed. I keep lastReceived as an atomic steady_clock rep so the accept thread can read it without locking. A handling flag is set around the owner callbacks. awaitingPause is touched only by the receive thread, so it stays a plain bool. Refusing is still right when every connection is busy, because dropping a connection that is working on a request would lose work.

To detect a pause, I need a waitForData hook that every platform subclass must implement; each derived class still needs a look. Transfer gets a timedOut field that defaults to false, so existing sendSome implementations still build. They should set it when their socket send times out, and I also check the time against a deadline of sendLimitSeconds. Tests should show that an idle client gives way at the limit and that an all-busy table refuses. A non-reading client should be cut off within about sendLimitSeconds. The pause callback should fire after silence, and also on an orderly end of sending.